When item separation fails on the simulator's side, the failure disappears without a trace. This happens both when the simulator cannot create the item vessel and when something goes wrong while a released stage's contents are handed over. Each of these spots swallows the exception with a bare catch-all. Other callbacks in the module are moving to a common guarded way of running code, so that a failure is handled the same way everywhere. Separation should behave like them. It should still refuse cleanly and keep the item in the table, as it does today.

Today CreateItemVessel wraps oapiCreateVessel in try with a catch-all that returns nullptr. The comment explains why: an out-of-memory failure inside the simulator must count as a refusal, so the item stays in the table. SeparateNextItem does the same around items.handOver. When that fails it calls items.forgetOpenStageIfGone and returns nullptr. Both catch blocks are silent, and they differ from the rest of the module. The Aerobell callbacks and the factory's ovcInit are switching to guarded from Guard.h, which takes the vessel, a context name and a lambda, and returns whether the body completed.

I will use guarded in both places and name the context "SeparateNextItem". In CreateItemVessel, the lambda writes into a local handle that starts as nullptr, so a failure still yields nullptr. In SeparateNextItem, the negated return of guarded replaces the catch, and the cleanup and the nullptr return stay as they are. guarded takes the vessel as its first argument (the factory's ovcInit passes nullptr), and passing this means CreateItemVessel can no longer be static. The header has to drop static from its declaration; callers already invoke it on this.

A test should pin down two things. First, a throwing vessel creation returns nullptr and leaves the item in the table. Second, a throw during the hand-over still clears a stage that is gone and makes SeparateNextItem return nullptr. What guarded does besides swallowing the exception, such as any logging, probably belongs to its own tests; I still need to check what it records for the vessel.